The sorte lowering in the line corrector counts Elementi, so terms joined with "," count as one Elemento. A one-letter sorte should instead go down while the wheel list of the row it needs (row 2 for an Ambo, up to 5) is empty.

Today ScriviCorrezione counts an Elemento for the first filled row and for each row not marked unita. It then keeps lowering a one-letter sorte while that count is below what the Discesa entry asks for. This has two effects. "A 1M 1°BA+1,1°CA+1" drops to Ambata even though rows 1 and 2 are filled. Rows 1 and 3 filled with row 2 empty are accepted as an Ambo. The fix is to decide from the rows as shown, not from the Elementi they form. So Discesa should carry the row number instead of an Elementi count, and the test should be whether that row's ruota is empty.

Each lowering can enable the next one in the table. So I run a fixed four passes over kDiscese and check that the sorte still has one letter. Multi-letter sortes like "MA" stay as they are. The tests should pin down three cases, each with its corrected line and its message, if any:
- joined terms keep an Ambo;
- a Cinquina with four rows becomes a Quaterna;
- an Ambo with row 2 empty becomes "M".

The header comment needs rewording to match.